Every job flag can be set on the command line and saved in a profile, but nothing checks that each one is written under its own profile key, read back from it, and maps to exactly one command-line switch. A new flag could silently miss one of these forms. All of them should be covered from a single shared description so that none are skipped.

The profile tests check reading bounds and how a run merges profile and caller options, and the argument tests check defaults. None of them walks every boolean in SyncOptions through its profile form. I am adding a shared test-support header, option_forms.h. It keeps one table, everyJobFlag, and each entry holds the SyncOptions member pointer, the profile key, the command-line flag and the value that flag gives. Both test files can then loop over one source. The other choice is a hand-written test per flag in each file. That would drift as soon as someone adds a flag in one place and forgets the rest.

On the profile side, for each entry and for both false and true, I set only that member on a default Profile and call ToText. I check that the text holds the key preceded by CRLF and followed by "=1" or "=0" and CRLF, which pins the line format. Reading it back must give equal options, so both polarities round-trip. The argument test pins that each flag flips only its own member from the bare default, is recorded alone in jobSwitches, and is rejected when combined with a profile path instead of folders.